If the journal's state file is damaged or cut short (empty, truncated, or holding garbage), the journal restore treats the last session as having ended cleanly. The readings taken within the restore span are then silently lost after a crash. An unreadable state file says nothing about a clean end. It should count as an unclean end, so those readings come back.

Today `ReadJournalSessionState` only fills in the state when the file splits into exactly two words and the second parses as a finite number. In that case `running` becomes whether the first word is "running". In every other case it returns the default-constructed state. So an empty file, "runn" or "clean 40982.x" all fall through to the default, which restore probably reads as a clean end. And any two-word text with a number but an unknown first word counts as clean too. I want to keep a missing file as "no session yet", because that case really is different. Once the file exists, the reader should assume an unclean session of unknown start. It should only clear `running` when the first word is exactly "clean" with a valid number. It should take "running" with a valid number as running with that start. A failed open is handled the same way as unreadable content.

Restore then has to cope with an unknown start. It probably falls back to the span, but that still needs a look. The test should write several damaged contents: empty, a bare "clean", a bad number, a truncated word, and non-text bytes. For each one it should check that `endedCleanly` is false and that the one reading within the span is restored.